Every step to another picture waits while the file is read and decoded. The viewer should get the coming pictures ready in advance, sized for the current window and turned according to the rotate setting, so that stepping shows them at once.

Today the loop and rotate settings live only in the check marks on SMenu, and the window size only in controls.Form. Telling the platform which pictures come next needs the loop setting, to know whether the list wraps. It also needs the rotate setting, for the turn rule, and the slot size, for the box. Getting those from the controls would mean reading them every time. The aim is that giving this hint reads nothing. So I keep a small record in LumivoState of what the handlers last read or set: two flags and the form's outer width and height in twips. I do not add new queries on the controls.

Several places must keep that record current. LoadSettings copies the loaded Loop and Rotate values into it. Toggle returns the new state so that SMenu_Loop_Click and SMenu_Rotate_Click can store it, which means those handlers now take a mutable state. Form_Resize gets the record and stores Form.Width() and Form.Height() before it subtracts the allowances. The record starts out false and zero until settings load and the first resize happens. When the window is minimized, Form_Resize returns early, so the last size stays in the record. Tests should check that the record matches the loaded settings, that it flips with each menu click, that it follows a resize, and that a minimized resize leaves it unchanged.